Compiling the parameter blocks from pargen.xml has three problems today. A number padded with blanks, such as " 20" or a tab and newline around 7, is rejected as not an integer. The station name is cut to 31 characters, so a name of exactly 32 does not fit its 32-byte field. Errors are plain strings without a location. Blanks around numbers should be accepted, the name should use all 32 bytes, and a longer name should be cut to 32 with a warning. Failures should name the file, the place and the element.

Today the strict load in Load_Par_Gen_Block uses pugixml directly. StrictReader looks up each child by name, runs parse_int on the element text, and on the first missing or non-integer element writes a string of the form "source: element ... is missing" into *error. So " 20" fails even though the number is obviously meant. put_name copies at most kNameFieldSize - 1 code units, which always leaves a closing zero byte, so a name of 32 characters loses its last one.

Instead of patching the pugixml path, I want the blocks compiled from the already-read PargenFile that the settings loader also uses. That gives one reader and element places to report, and it avoids parsing the document twice. So the header gets a compile_par_gen_blocks overload that takes an optional PargenFile (nullopt means no pargen.xml) and returns a Result whose error is a Finding. Only a forward declaration of PargenFile and the finding header are needed here. The existing path-and-string overload stays for current callers and probably wraps the new one. StrictReader records a Finding carrying the element's place, or the root's place when the element is missing, and it parses with parse_file_int, which presumably tolerates surrounding whitespace. ParGenBlocks gains a warnings field for a cut name, and the doc comment on Load_Par_Gen_Block needs updating to match.

Tests should pin down that a 32-character name fills 0x3D0 and 0x3F4 with no zero byte inside the field, and that the bytes after it (0x3F0, 0x414) stay as the reset left them. A 40-character name should keep only its first 32 characters, which the 8 'y' prefix shows. Numbers with blanks and tabs around them should load. It is also still worth checking that the warning is actually raised for an over-long name.